When a capture starts from a live source, the frame log sometimes holds frames that the session's frame count never saw. The count is taken only after the graph is already running, and by then a few frames have already passed the grabber. The frames counted from run should match what was logged from the first frame. This applies both to a local Run and to a start triggered by the remote server.

Right now both Run and the socket's remote-run action call graph_->Run() and then StartElapsedClock. StartElapsedClock reads graph_->FramesGrabbed() into framesAtRun_ as its baseline. With a live source, the grabber starts passing frames the moment the graph runs. So a few frames can land between Run and that read. They are in the frame log but lie before the baseline, which means the count misses them.

The fix is to read FramesGrabbed before graph_->Run() and pass that value into StartElapsedClock. There are two call sites, and one of them is inside a lambda, so I will fold the sequence of snapshot, run, and clock start into one helper. That keeps both paths in the same order. As a side effect, the lambda no longer needs to capture graph. The header declaration changes with it. The rest of StartElapsedClock stays as it is: the record start tick, ResetDroppedFrames, and the started/stopped flags. The record tick is still taken after Run, which seems fine, since only the frame baseline was wrong.

A test should use a source that delivers frames synchronously or immediately on Run. It should then assert that the frames counted since run equal the frames logged, for both the local path and the remote-start path.